The orvane-report command takes inputs no real pile cap could have. A depth of 1e300 or a denormal column length goes through and the report prints inf and nan. A factored load list with more cases than a group holds makes the run take minutes. Such designs should be refused the way other bad fields already are: each one named with its reason, no report written, and exit code 2. Then a user who makes a typo, or feeds in a bad file, gets a clear error and not garbage or a hang.

Today a field such as pileCapDepth is rejected only when it does not parse or is not above 0. The existing test expects "Pile cap depth: a number above 0 mm" for "0". So any positive double is accepted, however absurd. With 1e300 or 5e-324 the arithmetic overflows or underflows, and the printed numbers come out non-finite. Nothing limits the number of factored load cases either, so a file with very many rows is processed in full. I want a magnitude band on the dimensional inputs, 10^-6 to 10^9 mm, with its own message wording, "a number from 10^-6 to 10^9 mm". I also want a row cap on loads.factored: a group holds at most 1000 load cases. The cap should be checked while the file is read, so a bad file fails fast and the error is attached to the file path, "<path>: loads.factored: 1001 rows; ...".

The order of the checks matters. An unparseable value like "2500,75" must still get the plain "above 0 mm" message and not the range message. So the range check comes only after a clean parse to a positive number. The range message names the field's key, the quoted raw text and the label, just like the existing messages. Both bounds need covering: the astronomical value above and the denormal value below.

I'll add one table-driven test. It covers a depth of 1e300, a column length of 5e-324, a depth with a comma, and exactly 1001 factored cases, the smallest count past the limit. Each case expects exit code 2, empty stdout and the exact stderr. The load-count message is prefixed with "orvane-report: " and the file path, because that error comes from reading the file, not from a field.